The kept backdrop beneath a layer that keeps its backdrop is refilled only when the entire window is redrawn. Damage is becoming more precise: adding, removing or reparenting a layer no longer forces a full redraw. Full-window redraws will therefore be rare, and the backdrop will stay stale or never become complete, so the cheap backdrop compositing path goes unused. The backdrop should be refreshed whenever a frame redraws every pixel it occupies, even if the rest of the window is untouched. It must never be composited from before those pixels have been captured.

Today `LayerBackdrop::BeginFrame` receives a single `whole` flag, and `WindowRenderer` passes `damage_.Everything()` for it. When the flag is set, it sizes `kept_` to `pixels_` and marks the backdrop `complete_`. That fitted a world where any change in tree shape damaged everything. `LayerTreeSignature::AddDamageSince` now matches layers by address and damages only the rectangles of layers whose signature changed or that were added, removed or moved under new ancestors. So `Everything()` will be true far less often. The backdrop should be refilled whenever the frame's damage covers its pixels, so I will pass the `PixelDamage` itself and test coverage against `pixels_`.

Checking each damage rectangle for containment is not enough. The damage can be several rectangles that only cover `pixels_` together. So I will start a cairo region from `pixels_`, subtract every rectangle, and see whether anything remains. Damage marked `Everything()` short-circuits to true. An empty `pixels_` gives an empty region and counts as covered, which seems harmless.

The change also opens a new hazard. Under full damage, `Composite` was probably never able to succeed in the capture frame, because `beneath` touched every box. With partial damage, a box in the same frame can miss every `beneath` rectangle while `kept_` is still being filled in that very frame. To stop that, I will add a `completing_` flag. It is cleared at the start of `BeginFrame`, set when the backdrop is refilled, and it makes `Composite` refuse. That way a backdrop is used only in a later frame, after it has been fully captured.

Tests should pin down several cases. A refill should happen when several disjoint damage rectangles jointly cover the backdrop. No refill should happen when one pixel is left out. `Composite` should return false in the capture frame even when `beneath` misses the box, and should succeed in the next frame when nothing beneath changed. The caller in `WindowRenderer` needs the new argument.